When a host resizes the grid while it is still hidden and then fills it, for example by setting its matrix, printing cells, editing headers or hiding the selection, the grid paints against the old layout. It only catches up once it is shown. The grid should paint on its final size from the start, so content filled in before showing appears correctly laid out.

Right now the grid lays itself out in resizeEvent. That returns early when size() equals laidOutSize_ and otherwise calls UserControl_Resize. A widget that is resized while hidden does not get that event until it is shown. So SetMatrix, PrintMatrix, HideSelection and EditHeaders, which paint, work from cell geometry that still reflects the previous size. A host that populates the grid before showing it therefore draws on a stale layout. I don't want to force a show or rely on the deferred event. Instead I'll add a small private helper that runs UserControl_Resize when size() differs from laidOutSize_, and call it at the top of each painting entry point. PrintMatrix lives in another file, so it gets the call there, and the header declares the helper.

The guard also has to check that InResize_ is zero. UserControl_Resize itself probably reaches PrintMatrix, and without the check that path could re-enter the layout mid-resize. When the size is already laid out, the helper does nothing, so callers pay only two comparisons. In SetMatrix the call comes before the overflow checks. I need to confirm that laying out there cannot disturb the promise that an overflowing offset leaves the grid intact. A test should resize a hidden grid, set a matrix, and check the painted layout matches the new size before it is shown. A second test should confirm that a resize already in progress does not trigger a nested layout.